"Open Output" and "Show Output in Folder" fail silently on desktops that have no program for the file or folder. The user clicks, nothing happens, and the window gives no sign of it. When no file manager answers on the session bus, the folder fallback has the same problem. I want both actions to tell the user, through the usual error box, when the desktop cannot open the output or its folder. When everything works, nothing should change. File names whose bytes are not UTF-8 must still reach the desktop intact.

Today `DesktopShell::Execute` handles "open" by calling `QDesktopServices::openUrl` and ignores the result. `Shell::ShowItem` strips the filename and runs that same "open" on the folder URL. `DesktopShell::ShowItem` first tries the file manager's ShowItems over D-Bus. If the bus is not connected, or the call returns an error, it falls back to `Shell::ShowItem`. The form's `OpenOutput` goes straight to `shell_.Execute("open", …)`. None of these paths can tell anyone that opening failed, so the user sees nothing.

The failure is only known later. Where the desktop has no launcher of its own, xdg-open waits for the program it starts, and the D-Bus reply also comes back asynchronously. A return value therefore can't carry the answer. Instead, I will give `ShowItem` and a new `OpenFile` a `failed` callback. On the desktop shell, `OpenFile` runs xdg-open through a `QProcess` that has no parent, so closing the window does not kill it. The callback fires on a non-zero or abnormal exit, or if the program fails to start. The argument is the fully encoded URL, which keeps non-UTF-8 bytes. The base `Shell::OpenFile` still goes through `Execute` and has nothing to report, so it ignores the callback. `Shell::ShowItem` must call `OpenFile` rather than `Execute`, so that the desktop shell's fallback also runs through xdg-open and can fail visibly. That probably means `OpenFile` has to be overridable in the header.

For edge cases: the D-Bus fallback lambda must capture `failed` by value, because the call that set it up has returned long before the reply. The window may already be gone when the callback fires, so the form's callback has to guard with a `QPointer` before showing the error box. On the successful ShowItems path, the callback must never fire.

Beyond this file, the header signatures change. The form's open and show actions need to pass callbacks that show a proper message. The show-item test needs three cases against a real xdg-open with a bare desktop, using a folder name that needs encoding. First, the file manager shows the encoded file URL, nothing else opens, and no failure is reported. Second, with no file manager, the folder itself opens and no failure is reported. Third, with no program for folders, exactly one failure is reported.